The result-list tests rely on two things that make them fragile. First, they keep private copies of the program's control and menu IDs as bare numbers: 1025, 1027, 1019, 40015, and 1036 for the Scan Options checkbox. If the resources ever change, these copies drift out of step without anyone noticing. Second, they wait with fixed sleeps before checking the screen or the clipboard, so they can pass or fail depending on machine speed. The tests should use the program's own IDs and wait for real conditions instead of arbitrary delays.

Today this test file defines its own constants near the top: kFolderField = 1025, kStop = 1027, kList = 1019, kCopyFolderName = 40015 and kDontCount = 1036 for the Scan Options checkbox. The related test files do the same. One of them even gives two names the value 1028, kBrowse and kScanLimitSize. That only works because one lives in the main window and the other in the dialog, and a reader cannot tell that from the numbers. The named resource IDs the program itself uses (IDC_MAIN_FOLDER, IDC_MAIN_STOP, IDC_MAIN_LIST, IDM_COPY_FOLDER_NAME, IDC_SCANOPT_DONT_COUNT) state intent and cannot drift from the resource script. So I will drop the local constants and use those names. This assumes the test build can reach the resource header, and the sibling test files are moving the same way.

The second problem is timing. In DrawsAgainAfterAStoppedScan, after the status reads "Stopped [Incomplete].", the test sleeps 600 ms for "a few status ticks" and then reads the rows shown in the list. The sleep stands in for two things: status refreshes happening, and the list having painted whatever those refreshes and the scan's end invalidated. On a slow machine 600 ms may not be enough. On a fast one it is wasted time. Better to drive the ticks directly and then wait for the real condition. I will call program.RefreshStatus() three times, asserting each one succeeds. Then I will wait until GetUpdateRect on the list reports no pending update region. That is exactly the state the test needs before it snapshots ShownRows. This means getting the list HWND earlier, before the refresh loop, rather than after it.

RowCommandsIgnoreARowNoLongerSelected has the same pattern. It sends the copy-folder-name command, sleeps 500 ms and checks that the clipboard sequence number has not changed. A negative check can't be waited on as a condition. What I need instead is proof that the command has already been handled. program.Barrier() gives that: once it returns true, the program has processed everything sent before it, so an unchanged clipboard sequence number really means nothing was copied. I'm relying on Barrier working that way, and I should check how it is implemented to confirm it flushes the main window's message queue.

An alternative would be to keep the sleeps and just lengthen them. That only moves the flakiness around and slows the suite. Another would be to poll ShownRows until it stabilises. But "stable" is ill-defined when the thing under test is precisely whether a redraw happens. The empty update region is the honest signal. One edge case: GetUpdateRect returning false only means nothing is pending right now. Because the status ticks come first, any invalidation they cause happens before the wait starts, which is why their order matters.

Nothing else in the tests' logic changes. Tree building, row counts such as 3002, the "^ Branch [MB]" header check and the selection assertions stay as they are. The Go callback still ticks the don't-count option, now under its real name.

What the tests pin down stays the same. After a stopped scan, a column click changes the rows on screen. The selection follows its row through sorting and while rows arrive. A row command with no selection leaves the clipboard alone. The difference is that each check is now tied to an observable state instead of a delay.